The new network benchmark needs each link's simulated device side to run in a namespace of its own. That device side must sit behind a veth pair, just as the test fixture's simulator does. Today that setup lives only inside the test fixture, so the benchmark cannot reuse it. The namespace and veth bring-up should be available to both the tests and the benchmark from the shared namespace helpers. The tests must behave as before.

Today the fixture's start_behind_veth does the whole dance by hand. It starts a thread that calls enter_nested and hands back current_namespace_fd through a promise. The thread then waits for the veth link, sets vb's address (plus "vb:1" when a foreign address is given), waits for vb to run, opens the simulator, reports, and serves. On the calling side, add_veth pairs va with vb in that namespace, va gets its address, and the caller waits for vb's side to open and for va to run. The benchmark's Responder needs the same sequence around its own open and serve, so I am moving this into the netns helpers with an open callback returning "" or why not, and a serve callback.

The caller keeps the std::thread by reference and joins it, as the fixture already does with veth_thread_. Capturing open and serve by value matters, because the thread outlives the helper's frame. The promises, though, are waited on before the helper returns, so capturing them by reference stays valid. The fixture's foreign "vb:1" address becomes part of its open callback, which now runs after wait_running("vb") rather than before it. serve only runs when open succeeded, and an error anywhere must still reach the caller rather than hang. The fixture's tests should still pass unchanged. A check that a failing open returns its reason would pin the error path down.